When a record is being added or edited in the main window and the user picks Save All, export, import, either print command, backup, restore or a handheld command, the command goes ahead and the unsaved record is quietly lost. Only closing the window warns about this today. Each of these commands should first ask whether the user wants to go back and save. Yes, the default, should cancel the command and leave the record and its mode as they are.

At present only closeStep protects an edit in progress. It checks whether saveButton_ is visible and not hotsyncDetected_, asks "Changes Not Saved … Do you want to go back and save changes?", and cancels on Yes. Every other command that writes the tables, replaces them or leaves editing just runs. In this file that means showProfileDialog (import and export), the Save All lambda, printProfile and printMasterLists. The handheld handlers sit in their own file. I'll move the prompt into a goBackToEditing() member that returns true on Yes, so the command does nothing. closeStep keeps its hotsync exemption and calls the helper only when no sync is running, because a forced close can't wait for the user.

In each command I put the check after that command's own early refusals, such as "no profile yet", so a command that would refuse anyway doesn't ask first. The guard goes before runTrapped or the Untracked scope. When no record is being edited, the save button is hidden, the helper returns false with no box, and behaviour is unchanged. A test should start an edit, trigger one of these commands and check that the box appears and that Yes leaves editing on with nothing written. With No, the command should run.